Copying a tree onto a device today replaces whatever files are already there, including newer ones the device wrote itself. We need a copy that fills in only what the target lacks. It must never leave a truncated file when interrupted, so a retry can finish the job. Callers also need to check whether a path exists and to read small files without following links.

Today LinuxFiles offers copyTree, which makes the target when missing and overwrites existing files, and isFolder, which checks only for folders. The Files interface declares a new copy that copies only what the target lacks, plus exists and readFile, and the Linux implementation has to supply all three. Rather than fork the whole tree walk, I'll have copyTree and copyMissing both call one private copyInto helper with a keepExisting flag. The flag goes on to TreeCopy, which already recurses without following links.

Edge cases matter. A file or link sitting where the source has a folder keeps its name and goes into kept. A file already present is never opened for writing. New files are written under a single passing name per folder and renamed only once complete, without replacing anything that appeared meanwhile. A file with the passing name is never copied from the source by copyMissing. The test wrappers RigFiles and FaultyFiles must forward the new methods. A test should cap the file size so writes fail partway through, then run the copy again. It should check that the existing files are untouched and that no short file remains.